The debug count checks on window creators fire for launcher icons when they should not. An icon creator can be asked to destroy a window while it has issued none, or be torn down with icons still out, and both trip assertions. Only the main window creator should treat those cases as faults, so debug builds stay usable while real main-window leaks are still caught.

Right now every IssuingWindowCreator asserts "issued >= 1" at the top of destroy, before it even checks whether the window is one of its own, and asserts "issued == 0" in its destructor. MainWindowCreator and LauncherIconCreator share that base, so the icon creator inherits checks that do not fit it. Icons probably outlive the session or get destroy requests meant for other creators. I want the checks to belong to the creator, not to the base for everyone. I'll have the base constructor take a flag, store it in a const member, and have each subclass pass its own value: true for MainWindowCreator, false for LauncherIconCreator. Both asserts become conditional on it. The rule that a creator deletes only windows it issued stays the same.

Overriding the destructor in each subclass would not be enough, because the destroy check sits in a private base method. A death test should pin that the main creator still dies on "issued >= 1" when destroy reaches it with no main window out (for example after only an icon was created), and on "issued == 0" when the session ends with a main window still open. The test should skip when asserts are not fatal.